The screenshot stage for the scientific calculator's data window only keys in three values (2, 4.5 and 7). The resulting "scientific-data.png" shows an almost empty list, and the histogram has too little data to be meaningful. I want the screenshot to show a realistic series of about twenty values, with the histogram fully drawn before the picture is taken. Otherwise the documentation image looks sparse or captures a half-drawn chart.

Right now stageScientific creates a second ScientificDialog and presses a fixed list of ScientificControl ids: Key2, Data, Key4, Point, Key5, Data, Key7, Data. It then shows the dialog and, on a zero-delay timer, saves whatever modal widget is active. Spelling out each value as key ids does not scale to a series of nineteen two-digit numbers. So I'll keep the values as strings ("12" through "51") and map each character to its key. I do that by finding the kScientificKeypad entry whose caption equals that single character and pressing its id cast to Sci, then pressing Data after each value. This relies on the digit captions in kScientificKeypad being exactly "0"–"9". That probably holds, but it is worth checking. It also means a value containing a character with no matching caption would be skipped silently, so I'm keeping the values to plain integers.

The other problem is timing. The histogram is probably drawn asynchronously, so saving right away could capture it before it is done. Inside the timer callback I'll dynamic_cast the active modal widget to StatisticsDataDialog and waitFor until histogramDone() is true. If the cast fails, the wait returns at once instead of blocking. That requires including statistics_data_dialog.h and relying on StatisticsDataDialog exposing histogramDone(), which I need to confirm or add. The comment should describe the histogram too. A check worth having is that the saved image contains a drawn histogram, not an empty plot area.